When a scheduled SQM reading fails on the site form's readings page, the failure leaves no trace in the window. The operator sees only the last successful values and cannot tell that readings have stopped working or why. The readings page should show the reason for the most recent failed due reading, together with the local date and time it happened, and make it stand out. The message should stay visible until a reading is stored successfully, then disappear. This lets problems such as a disconnected meter be seen and fixed without watching logs.

The private class of the site form implements ISiteView. At present it forwards dynamic labels, the latest reading, refresh and run state to the form, but it does not react when a due reading fails or when one is stored. The interface probably has ReadingFailed and ReadingStored hooks, perhaps with defaults or newly declared alongside this work. That still needs checking in the interface header and in whoever calls them. Either way, the form ignores failures today, so nothing in the UI reflects them.

I plan to keep the failure text and the time it arrived as state in the private class. Overriding ReadingFailed records the message, stamps it with the current local time formatted as "dd/MM/yyyy HH.mm.ss", and triggers ShowLatestReading. ReadingStored clears the message and triggers the same refresh. I am routing everything through ShowLatestReading instead of updating the label directly inside the callbacks. The "Latest" panel is already refreshed from several places, so the failure label's visibility and text stay consistent with whatever state the form is showing. A transient status bar message or dialog would either vanish or interrupt the operator, which is the wrong choice for a recurring unattended loop.

The label goes in the right-hand column under the latest-reading group, before the stretch. It is hidden at first and word-wrapped, since failure reasons from the device or port can be long. It uses plain text format, so angle brackets or similar characters in an error string are not read as rich text, and dark red colour to draw the eye. The prefix "Last failed reading" goes through T() so it can be translated. The reason string is converted with QString::fromStdString, which assumes UTF-8. That is probably fine. Repeated failures simply overwrite both the message and its timestamp.

A test should pin down several things. The label with object name lblLastFailure is hidden initially. After ReadingFailed it is visible and contains both the reason and a timestamp. After ReadingStored it is hidden again. A second failure replaces the first message.